Each export format keeps the three values a file opens with in its own way: some formats store only a method code, some store the type fields plus a code, and some keep the raw method string. The protein UV record should keep the whole opening the same way the other formats do, so that callers and inspection code handle every format alike.

Right now ReadProteinUvBody takes a bare std::int32_t method_code. The caller has already parsed the head up to method_str, worked the code out of it, and passes only that number in. ProteinUvRecord therefore keeps only method_code. The method type and measurement type are dropped, and so is the method string as written. The Tm, wavelength-scan, kinetics, labelling, standard-curve and DNA/RNA records are all moving to an Opening member. I want protein UV to match them, so I'm changing the record to hold an Opening and the reader to take a const Opening& and copy it in. I'm not keeping a cached method_code next to it, because a second copy could drift out of step with the first.

Every place that used record.method_code now calls record.opening.MethodCode(). That covers DescribeProteinUv and the report's WriteHeader. The caller that dispatches here probably already has an Opening and passes it straight through, but I still need to check that. The header comment has to change too: it should say the body is read on from the opening of a non-labelling file. In the test, Parse no longer takes a code. It builds Opening{6, 0, "1"} and checks that MethodCode() gives 1 from that opening.